The vectorized exp2 kernel computes floor(k/16) with a bias-and-shifter trick. That is hard to follow and uses three extra adds per vector, even though the AVX lane layer could floor the value directly. The lane layer also has two exponent and significand bit helpers that are now dead. Separately, the comment on kFusedMulAdd and kPermuteLookup reads as though both always hold, which is wrong because kPermuteLookup is false. I want the floor done plainly, the dead helpers dropped, and the comment made accurate.

Right now FastExp2 gets r by subtracting 15/32 from k_sixteenths, adding kShifter, then subtracting it again. This relies on round-to-nearest with the shifter to land on floor(k/16), which works because k_sixteenths is a multiple of 1/16. It costs three adds and needs a comment to justify it. The AVX lanes expose RoundToInt, which does nearest rounding via _mm256_round_pd. I'll replace it with FloorOfSixteenths, which uses _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC, so the kernel floors in one instruction. I'm naming it after its contract (the input is a multiple of 1/16) rather than making it a general floor. That leaves room for a lane type without a native floor to fall back to the shifter trick for exactly that domain. Keeping RoundToInt and biasing its input would have kept the awkwardness I'm trying to remove.

ExponentBitsMinus and SignificandIsOne look unused, probably left over from an earlier scaling path. I still need to grep for them before deleting. Every other lane implementation also needs a FloorOfSixteenths, and any remaining RoundToInt caller must be found. The kFusedMulAdd/kPermuteLookup comment should say "whether", since kPermuteLookup is false here.

The polynomial part of the kernel is being reworked at the same time. It now uses Horner's scheme on a_high, with a_low folded in as (t_low + t_high a_low)(1 + e_high), and its error-bound comment needs re-deriving. For testing, FloorOfSixteenths should be checked on exact multiples of 1/16, including negative values and exact integers, where floor and the old bias trick must agree. FastExp2 should be compared against a high-precision reference across its input range, with extra points at lookup-table boundaries, since r depends on this floor.